The app turns the text form of a file name back into the bytes on disk with its own hand-written conversion. The library does the same job separately. Keeping two copies of this mapping means they can drift apart. If they do, a file whose name is not valid UTF-8, such as Latin-1 bytes like "été.pdf", could be opened under one name while its split outputs are written under another. Both sides should share a single definition, so that such files open and their outputs keep the same bytes.

Today FileNameBytes walks the UTF-16 text and rebuilds bytes through a local AppendUtf8 helper. A valid surrogate pair becomes a four-byte UTF-8 sequence. A lone surrogate in DC80–DCFF becomes the raw byte u − 0xDC00, which is how FileNameToText carries bytes that are not UTF-8. Any other unpaired surrogate becomes U+FFFD, and everything else is encoded as UTF-8. None of this is wrong in itself. The problem is that the library has its own TextToFileName for the same round trip. If the two ever disagree, the path the app computes for outputs and the path the library opens are different byte strings.

I will make FileNameBytes a thin call to TextToFileName and delete AppendUtf8. I could instead keep the local code and test it against the library's version, but that still leaves two definitions to keep in step. Before deleting the helper, I still need to check that nothing else in this file calls AppendUtf8; AppendUtf16 and DecodeUtf8 stay as they are. I also need to confirm that TextToFileName treats the DC80–DCFF range, the other lone surrogates and valid pairs exactly as the code above does. The header comment for FileNameBytes should say that the two functions are the same.

The UI side matters too. ToQString currently goes through fromUtf16, which would replace the unpaired surrogates, so it must copy the text unit for unit. Then the name survives a trip through QString and back. A test should pin this down end to end. It creates a PDF whose name is Latin-1 bytes, opens it through the form, checks the page count and splits it. It then checks that the outputs exist under names with the same raw bytes plus the usual numbered suffix.